Pausing reads the pause key straight from the live keyboard state. A demo, which records or replaces a frame's input, never captures that press. The pause toggle should come from the same single per-frame input record that the rest of the frame uses, so every reader agrees on one input.

Right now pause_frame_start takes no arguments and asks action_went_down(ACTION_PAUSE) directly. Each reader polls live input on its own. That probably includes the title screen's Enter check and the player's update too. The main loop is moving to a single InputRecord, taken once from the keys, mouse and pads and passed to the screens, the player and the demo. Pause has to read that record, or it reads input outside it. I'm passing the record by const reference instead of keeping a global. That keeps the header explicit, and it lets pause drop its include of input/actions.h in favour of input/record.h.

Ordering matters. The main loop takes the record, runs focus_loss_check, then pause_frame_start(input), and only then hands the record to demo_frame_input. So the pause decision still happens before a demo sees or replaces the record, and a paused frame is paused from its start. A test should check that the pause action in a record toggles pause and that an empty record leaves it unchanged.